Sweeping a large tree for empty folders uses more memory than it should. Every subfolder found during the scan keeps a full stat record, but the only parts used later are the device and inode numbers, which confirm that a name still points at the folder seen during the scan. On trees with many folders this wasted space adds up. Each found folder should keep only what its identity check needs. Removal must behave exactly as before: replaced folders are left in place, mounted folders are skipped, and the start folder is handled the same way.

Right now `Found` holds a parent index, the name, a whole `struct stat` and the display path. `removeEmptyFolders` fills a `Found` for the start folder from `startSt` and for each subfolder from the `statAt` result. The stored stat is then read in a few places. `FolderChain::open` passes it to `reopenSubfolder`. The listing loop copies it into `self` for `isMountedFolderAt`. The removal pass hands it to `removeFoundAt` and `removeStart`, and those compare it with a fresh stat through `sameFolder`. None of these needs anything beyond `st_dev` and `st_ino`, yet each entry carries the full record, and `folders` grows with every directory in the tree.

I'll store only `dev` and `ino` in `Found`. Identity checks then need the two numbers, not a stat, so I'll replace `sameFolder(a, b)` with `isFolder(st, dev, ino)`. It still requires `S_ISDIR` on the freshly observed stat, and still requires both numbers to match. The old `sameFolder` only tested the directory bit on its first argument, which was always the fresh one, so the check itself stays the same. `removeFoundAt` and `removeStart` will take a `const Found&` and read the fields directly, rather than having callers build stats.

One alternative the code suggests is to keep passing `struct stat` everywhere and fill a temporary from the stored numbers at each call. I'll do that only where the callee's signature expects a stat: `reopenSubfolder` and `isMountedFolderAt`. A small `identity()` member builds a zeroed stat with just `st_dev` and `st_ino` set, so those helpers need no change. The other option is to rewrite those helpers to take dev and ino. That touches more code than this memory fix justifies, and they are probably shared with other callers.

The risky part is that `identity()` leaves `st_mode` and every other field at zero. I still need to read `reopenSubfolder` and `isMountedFolderAt` to confirm they only look at device and inode in the expected and parent stats. If either tests `S_ISDIR` on that argument, or compares sizes or times, it would now always fail. Reopening would stop, or every folder would look like a mount point, and nothing would get removed. The rest of `removeStart` also needs a look. It probably ends by calling `removeFoundAt` with `found`, which compiles unchanged now that both take `Found`, but I should make sure it does not read the removed `st` member anywhere.

The start folder's entry now takes `startSt.st_dev` and `startSt.st_ino`, and the `fstat` check on the opened start descriptor uses `isFolder` with the same numbers, so a start folder swapped between stat and open is still rejected. Subfolder entries take the numbers from the `statAt` result, after the same `S_ISDIR` and mount filters as before. `folders[i].path`, the name, the parent index and the order in `result.removed` do not change.

Tests should pin down that behaviour is unchanged, since memory use is hard to assert directly. A nested tree of empty folders should be removed completely, with the start folder removed last through its parent. A non-empty folder and its ancestors must stay. A folder that is removed and recreated under the same name between scan and removal must survive, because its inode differs. That checks that `isFolder` really compares the stored numbers. A case that forces `FolderChain` to reopen a deep folder from its ancestors would show that `reopenSubfolder` accepts the sparse stat from `identity()`. If mounts are available in the test setup, a mounted subfolder should still be skipped.